During play, the 3D scene is fully shaded even in the screen areas that the interface covers completely. That covers the opaque status bar strip along the bottom and any opaque interface images. This wastes pixel shading on work that is never seen. The wanted outcome is that scene pixels hidden under wholly opaque interface elements are not shaded, with the visible picture unchanged.

Right now drawGame draws the opaque scene nearest first with depth testing, and the interface is drawn over it afterwards. drawStatusBar puts the "empty" quad at a hard-coded 1.2975 top and 0.21 height. Nothing tells the rasterizer beforehand that this area, or an opaque widget image, will end up covered. So every scene pixel under them is still shaded. The cheapest fix is to make those rectangles nearest in the depth buffer before the scene is drawn, using hideSceneUnderQuad for the bar and HideSceneUnderOpaqueImages for widgets. Scene pixels there then fail the depth test unshaded. A depth clear of a rect avoids any draw call and any shader. To keep the bar's two uses identical, I pull its numbers into StatusBarTop and StatusBarHeight.

There are two edge cases. First, the bar is probably not drawn while results are shown, so I only hide under it when Play.resultsShown is false. Second, the texture's filtered edge pixels and any transparent inset must not be cleared. hideSceneUnderQuad handles both by shrinking by the opaque inset and one pixel.

A test should check that the image is unchanged with results shown and not shown. It should also check that a partly transparent image still shows the scene through its transparent part.